Pasting a large PNG that another program has put on the X11 clipboard holds the whole file in memory before decoding starts. The decoded picture is then held alongside it, so big screenshots can run out of the memory budget, and nothing is decoded until the transfer ends. For PNG, pasting should decode the bytes as they arrive and never keep the full file. The resulting picture, the errors, and the progress reporting should stay the same as they are now.

Today readOfferedPicture asks the reader for a picture format, reads the whole selection into a QByteArray under the first half of the progress, and then decodes that array with decodePastedPicture under the second half. For PNG, the transferred file and the growing bitmap are both alive at once. The reader is being reworked so that receive hands pieces to a SelectionSink. The old QByteArray read becomes a thin wrapper around a ByteCollector, so a caller can pass its own sink. PngStreamDecoder takes pieces through feed and produces the bitmap through finish. That gives me what I need: a small sink that forwards each piece to the decoder.

I'll branch on format equal to "image/png" and give that case its own path. Other formats keep the collect-then-decode path, because their decoders want the whole file. The progress split stays at 0.0–0.5 for transfer and 0.5–1.0 for finishing. The decoder also gets the progress object, so it can probably report during feeding.

The edge case is an empty transfer, or a refusal where read returns false. In both, the sink never sees bytes, and I'll throw UnsupportedClipboardFormat to match what an empty array probably yields through decodePastedPicture now. I still need to confirm that. Corrupt data should surface from feed or finish as the same error kinds the whole-file decode gives.

Tests should cover several things:
- a PNG delivered in many INCR-sized pieces decodes to the same bitmap as the whole-file path;
- an empty or refused transfer gives UnsupportedClipboardFormat;
- a truncated PNG fails the same way decodePastedPicture does.